Two browser and folder annoyances. Reopening the program browser keeps the old search text, so new typing is appended to a stale search and every entry can be hidden. Opening the user folder does nothing visible when no file manager starter such as xdg-open is present. The browser should start each opening with an empty search, and a failed folder open should tell the user where the folder is.

In runAction, kActionBrowse only toggles overlay between kOverlayBrowser and kOverlayNone and clears searchActive. It never touches searchText, so text typed on a previous visit survives into the next one. I want closing to leave the text alone and opening to clear it. I will also reset textFieldMode so a half-started edit does not carry over. Clearing on open rather than on close keeps the rule in one branch. kActionOpenUserFolder calls openUserFolder() and ignores the result. I will check its boolean and, when it fails, call host.showWarning with a message that contains userFolder(), so the user still learns the path.

The tests I am adding to this test file pin both behaviours. The first sets searchText to "bass", runs action 5 twice, and checks that the browser is closed and then open again with an empty search. The second sets PATH to a nonexistent directory so xdg-open cannot be found, runs action 13, and restores PATH. It then expects exactly one warning whose text contains userFolder(). That needs std::getenv, hence cstdlib.